The editor carries its own hard-coded build version string, which it uses in the update check. It also works out the share code's element name from the product's display name. Both facts belong to the processor. The editor should take them from there so the copies cannot drift apart.

Today the editor header holds a static constexpr buildVersion of "1.1.0". readVersionSettings seeds latestVersion from it. getShareElementName calls ShareCode::elementNameFor on processor.getName(), which strips the spaces. So the version is duplicated in the editor. The element name is derived a second time, separately from however the processor tags its host state. A version bump or a rename could update one copy and miss the other. I am dropping the constant and reading processor.getVersionText() in readVersionSettings. getShareElementName will return processor.getIdentity().stateTag. I am not keeping elementNameFor as a helper, because a second derivation is what lets them diverge.

Removing elementNameFor from ShareCode's header and source also means the editor no longer needs to include ShareCode.h. Any other callers of elementNameFor still need a look. I am keeping a comment on the getter so the "name without spaces" meaning stays documented. A test should check two things. getShareElementName must equal the processor's state tag, for example a name with spaces coming out unspaced. readVersionSettings must set latestVersion to the processor's version text with updateAvailable false.